The C++ sources don't follow one consistent formatting style. Some lines run past the column limit. Continuation lines sometimes start with "=" and sometimes end with it. Brace-initialised lists are spaced differently from file to file. The whole tree, including this test helper, should be laid out the same way the formatter lays it out. That way, reformatting a file doesn't mix unrelated whitespace changes into real changes and reviews stay readable.

In this file, two statements break the agreed layout. The first is the line that builds the wrapper shell script in installRecordingAgentBrowser: the literal, with its tr, echo and exec lines, sits on one overlong line, and the .arg(runsPath(), real) call is on the line after it. The second is the range-for in stopAgentBrowserSessions, which puts both folders (the XDG_RUNTIME_DIR one and the one under the home directory) in a braced list on one line. The probable cause is that the formatter's rules were tightened and these lines were never re-run through it. The other files in the tree get the same treatment: long expressions break before "=" or a binary operator, a space goes before braced initialisers, and trailing comments are no longer aligned.

I'll let the formatter's output decide the layout rather than hand-wrap, so the result is stable on the next run. For the script, the assignment breaks before "=" and the .arg call moves to its own continuation line. The string literal itself must stay whole, because the shell text and the %1 and %2 placeholders have to reach writeFile exactly as before. The range-for moves its initializer list onto the next line, and both folders stay in the same order. Nothing here changes behaviour, so no new test is needed. The existing tests that use the recording wrapper should still pass unchanged, and a formatter dry run over the tree should report no differences.